The viewer is gaining a find bar and a way to select recognized text on the page, but the window's keys do not reach them. F3 and Shift+F3 should step to the next and previous match. Enter and Shift+Enter typed in the find bar should do the same, and Esc there should close the bar. In full screen, Esc in the bar must not leave full screen. Ctrl+C should copy the selected text when some is selected, and otherwise copy the image selection or the page as it does today. Without this, find and text selection are awkward to use from the keyboard.

Today the key filter sorts the focused widget into ImageView, Tree, or a text control. It does this by walking up the parent chain, with a fallback for the editable zoom combo. It then asks KeyTable for an action and runs scroll or turn actions itself. Ctrl+C outside a text control maps to CopySelection when the band has a positive width and height, and to CopyPage otherwise. Esc in full screen triggers the full-screen command unless a text control has focus. Nothing knows about a find bar or selected text. A line edit inside a find bar would be classed as a plain text control, so Enter and Esc there would never be handled.

I add a FindBar focus kind. focusKind will return it when the find bar is an ancestor of the focused widget. The find bar is optional, so I check that it is non-null before comparing, although the walk never reaches a null widget anyway. The full-screen Esc check must exclude FindBar as well as TextControl, so that Esc closes the bar instead of leaving full screen. KeyTable gets a textSelected argument. It maps F3 with no modifier to FindNext and with Shift to FindPrevious. In the bar it maps Enter and Return the same way and Esc to CloseFind. Ctrl+C becomes CopyText when text is selected. ShortcutAllowed has to treat FindBar like a text control, so that only function keys reach menu shortcuts.

The KeyHandler does not own the find or text objects, so the main window hands it callbacks through a small struct of std::functions. I considered adding these to Commands as QActions, but these actions are not menu items. Plain callbacks keep the handler free of dependencies on the find and text classes. textCommand maps the new action kinds to their callbacks and returns an empty function when one is unset. In that case the key falls through to the switch, which now uses default instead of listing None, and is not consumed. textSelected may also be empty, so I test it before calling it.

Tests should pin down the following. F3 and Shift+F3 work in every focus. Enter, Shift+Enter and Esc work in the find bar, and other keys there give None. Ctrl+C prefers the text over the band. Esc in the find bar during full screen does not trigger full screen. An unset callback leaves the key unhandled.